The setup archive needs unit firmware 5.0.2 or later. The command-line archive command currently sends the request to older units anyway, and they may misread it. It should refuse with a clear error naming the unit's firmware. Also, the version cutoff should live in one place, not as a bare number in the discovery grid.

Today DiscoveryGrid::openMenu shows or hides the config-file submenu by comparing versionNumber(unit->ver) against a bare 502. The CLI archive command has no such check. It goes straight to unicast->archiveRequest, so a unit on pre-5.0.2 firmware gets a request it does not support. I'm putting the cutoff on UnicastCommands as archiveFirstVersion, next to the archiveWaitMs timing constant, so the grid and the CLI share one definition. The grid then needs discovery/unicast.h. The CLI file needs unit/unitrules.h for versionNumber.

In the CLI, the check goes inside the runOnUnit callback, before unicastOf is called. That way nothing reaches the unit. The error names the address and the escaped vnumber, then returns exitFailed. The comparison stays strictly less-than, so 502 itself is allowed, matching the grid's >= 502. A test should pin three cases: firmware below 502 fails with that message and sends no request, 502 exactly goes through, and the menu visibility is unchanged.